When an inbound save fails after it has taken a number, the number is put back into the range. That is risky: another window may have taken numbers in the meantime, and a COMMIT whose answer was lost may have stored the document under that number. The range should never move back. When nothing was stored, the window should be able to save again under the number it still shows. When the number is already used, or may be, the window should move on to a free one. The inbound tests need to state this.

Today `postDocument` claims the staged lines and moves the range's current number on. It then runs the writes in one transaction, after the stock lock and the used-number check, and commits. On any failure it puts the number back. It also releases the lines, unless the commit itself failed. The inbound tests depend on that put-back. `expectNothingPosted` always expects `rudq` to be "0000000003", and `FailedCommitPutsTheNumberBack` expects the same after a refused commit.

Putting the number back is the cause of the problem. If another window advanced the range between our claim and our failure, the put-back rewinds the range under it, and the same number can be handed out twice. A lost COMMIT answer is worse: the document may already stand under that number. I stop moving the range back altogether. Whether the window may reuse its number then becomes a property of the failure, so `SaveError` gains a `numberSpent` flag. Spent means the number stands on a document, or may. In that case the window takes the range's current number before the next save. Otherwise it saves again under the number it shows.

I considered a conditional put-back, one that only rewinds when the current number is still ours plus one. It is still a read-then-write race between windows, and it does not help the lost-commit case, so the flag is the cleaner split. When `refuseUsedNumber` fires, a wrapper also moves the range past the highest used number, so the next number the window takes is actually free.

The edge cases follow where the refusal happens. Refusals before the range is touched leave `rudq` at "0000000003" with `numberSpent` false: a window without a number, a blank supplier, a return beyond its batch. A refusal inside the transaction has already moved the range to "0000000004". The unknown supplier code "S99" is one, and so are the database error midway and the commit the server answered with an error. In these cases nothing was stored, so `numberSpent` stays false. A number already on a posted document gives `numberSpent` true and a range of "0000000004". After the midway error, the retry must post as "r0000000003", the number the window still shows, and leave `rudq` at "0000000004", neither moved back nor on again.

In this test file, `refusal` resets and records `numberSpent`, and `expectNothingPosted` takes the expected current number with "0000000003" as the default and asserts that no number was spent. Each case of `RefusesBeforeAnyWrite` gets its expected flag and range. Because some cases now advance the range, the loop rewrites `rudq` to "0000000003" before each one. The midway-error test captures the flag from the caught error. The commit-refusal test is renamed to say the number stays free.

Elsewhere, the `SaveError` constructor needs the flag. `refuseUsedNumber` must throw with the flag set, and there is a new range-advancing helper around the check. `NumberRange` probably loses `putBack` and gains a move past the highest used number that never goes back. The outbound tests need the same treatment, and the window code has to honour `numberSpent`. That last part still needs a look.